When SetSystemPowerState is asked for a reset, it only records a pending reset request and leaves every device process running. The caller never sees a reset actually happen. A reset should end all device processes, the calling one included, and the boot emulation should then carry the reset on.

At the moment a reset request through SetSystemPowerState does three things. It records the request in ce::PendingResetRequests, leaves the reported state at "on", and returns. The header comment says outright that carrying the reset out belongs elsewhere. Guest code that calls for a reset expects not to come back, so it goes on running, which does not match a real device. I want the reset path to go through one helper, ce::RequestDeviceReset in ce/power.h. That helper records the pending request and then ends every device process, including the caller. I prefer one shared helper to adding process teardown inline in SetSystemPowerState, because other reset sources can probably reuse it.

The state still stays "on", and the boot emulation picks the reset up afterwards. The comment in this header has to say that the call does not return normally to the caller. A test should check three things: the pending request is recorded, all processes are ended, the caller included, and GetSystemPowerState still reports "on" / POWER_STATE_ON. The ERROR_INVALID_PARAMETER paths should stay unaffected.